The rejection test for broken records builds its damaged bank inline: it loads a built-in bank, sets or removes one field in one record, and re-serializes it. Other tests need the same "bank broken in one known place" input. This logic should be shareable instead of living inside one test body.

Right now tst_ChoiceBanks::brokenRecordIsRejected does its own JSON surgery. It parses builtInBank(id) and pulls out the "records" array. It wraps the value string in brackets so that a bare JSON scalar parses, then inserts the value into one record, or removes the field when the value parses to null. Finally it writes the whole document back out and passes that to parseBytes. This block is generic and has nothing to do with checking the problem list, so I want it in the shared test header next to describe().

I'll add an inline withField(id, record, field, valueJson) there that returns the re-serialized bytes. The header then needs the QJsonArray, QJsonDocument and QJsonObject includes. I'll keep the existing rule that a null value means "take the field out", because some data rows probably rely on it to test missing fields. The assertions stay as they are: parseBytes fails, and some problem names the expected record, the field when the record is not negative, and the reason. The data rows need no edits.